Whenever a window's backing image is created or resized, the whole image is filled with the background colour and the old contents are copied in. For page views, the first paint sets every pixel anyway, so this fill is a wasted full pass over the image on every resize. Windows that paint their whole client area themselves should skip that pass. Their image must still never start with undefined pixels. Other windows keep today's behaviour.

Right now GetBackImage builds a new Format_RGB32 QImage whenever the widget size changes. It fills the image with m_clrBackground, draws the previous m_pBack into it, and marks it invalid. For a page whose OnDraw fills the whole page with its background before drawing the panels, both the fill and the copy get overwritten at once. My plan is a virtual PaintsWholeClient() on CWnd that returns false by default. The page view overrides it to true. The chart view says false explicitly, because it draws only its own parts and depends on the old contents staying. When the flag is set, I take zeroed memory from calloc and wrap it in a QImage with a free() cleanup function. The bytes per line is width×4, which matches RGB32 alignment. Zeroed pages from the system cost no extra write, and the pixels are still defined, unlike an uninitialised QImage. If calloc fails, or the window does not paint its whole client area, I fall back to the existing fill-and-copy path. The DPI settings apply to both paths.

The test should show that a page's first paint after creation sets every pixel. It should also show this after a resize that makes a new image. Zeroed RGB32 pixels have alpha 0 while painted pixels have 0xFF, so counting pixels whose alpha is not 0xFF exposes any area left unpainted.